The bench can run a scenario and render a panel still, but it cannot record a scenario as a video. We want a way to film a scenario run into an MP4 with its sound. Each simulated frame must be drawn and mixed as it happens, so the film follows the panel over time.

Host::frame() advances time_ by kFramePeriod (1.0/18.0) and bumps frame_count_, but nothing outside the host learns that a frame has ended. A film recorder needs to draw the panel and mix audio right after each frame, once the clock has moved. I'm adding a plain std::function after_frame member that frame() calls last, if set. I prefer it to subclassing Host or polling frame_count from the scenario runner, because the runner drives frames through its commands and has no per-frame point. An empty function must stay a no-op so that ordinary runs don't change.

The film code also has to convert between the gauge rate and the chosen output fps. So I'm exposing the rate as an integer kFrameRate of 18 and deriving kFramePeriod from it, keeping the old value. The after_frame member needs the functional header. A test should pin down two things. The callback fires exactly once per frame. When it fires, time() and frame_count() already show the advanced values.